The displayEmDuasEscritas test wraps Xvfb in a bash script that hands out the display number in slow pieces. That wrapper sits between the code under test and the real server. Stopping it depends on the script's own trap rather than on Xvfb, so the test can stall or leave a server running. The wrapper should still deliver the number in pieces, but be stopped exactly like a plain Xvfb.

Today the script starts Xvfb in the background with its stdout on a fifo and remembers its pid. It sets a TERM trap that kills and waits for Xvfb, then exits 0. It reads the first line from the fifo, prints it, dribbles six spaces 0.2 s apart, adds the newline and waits on Xvfb. So the process the code under test launches and signals is bash, not the server. Bash defers a trap until the running foreground command, such as a sleep, finishes, and any signal the trap does not cover kills bash and orphans Xvfb. The forced exit 0 also hides how the server really ended.

I want to swap roles. A background subshell reads the fifo, does the slow printing and removes the temp dir, and the script then execs Xvfb with stdout on the fifo. The launched pid becomes Xvfb itself, so no trap is needed. The subshell closes its end after one line, and I still need to check that Xvfb writes nothing more to that stdout. The test should still see the display number arrive in separate writes, and stopping it should leave no server behind.